The demo host's options all live in one fixed table in the options source file, so any other host feature that needs its own command-line option has to edit that shared table. Features should be able to add options from their own source files. Those options should be parsed, checked, reported on bad values and listed in the usage text like the built-in ones.

Today ParseHostOptions looks up each argument with FindOption in the fixed kOptions array and rejects anything else as unknown. PrintHostUsage loops over that same array. An option like a gallery directory for another feature therefore needs a row there, plus a field in HostOptions and a store lambda. That ties every feature to this file. I want features to register an option before main runs, through a static initializer. A plain row type holding name, value form, help and an optional check function keeps things simple. The value goes into a string map on HostOptions, keyed by option name, so the struct never learns about new features. The registry has to be a function-local static vector so registration order across translation units doesn't matter.

Registration should refuse a row with no name or no help. It should also refuse a name that is already taken, whether by a built-in or by an earlier addition, so no one can shadow --frames. At parse time, built-ins are tried first. A switch with no value is stored as "1". A missing value reports the option and the expected form. A rejected value quotes the value, the option and the help text, which carries the limits. Usage lists added rows after the built-ins, in the same format. The test should cover a successful parse next to a built-in, refusal of a duplicate, an error for a rejected empty value that names the option, and the usage text listing "--gallery DIR".